The Evaluator class has a private `checked_cast` template that does no checking: it only wraps a plain `static_cast`. The name suggests a safety check that isn't there, and that misleads readers. I want the helper gone so the LIKE pattern extraction shows plainly what conversion it performs.

In the LIKE evaluation path, the pattern scalar is cast to `arrow::utf8()` whenever its type is not already that. It then goes through `checked_cast<const arrow::StringScalar&>` to read its view, but only when `is_valid` is set. `checked_cast` itself is nothing but a `static_cast` under a name that implies a runtime check. The preceding `CastTo(arrow::utf8())` is what actually guarantees the dynamic type, so a plain `static_cast` is correct here. I could make the helper really check things with a `dynamic_cast` or an assertion. That would add cost and still duplicate the guarantee the cast already gives, so I prefer to drop it and write the `static_cast` inline.

This is probably the only caller, but I still need to grep the class for other uses of `checked_cast` before deleting the template, or the build will break. Behaviour does not change. The existing LIKE tests should cover wildcard and exact-match patterns, plus a null pattern yielding an empty string. They should keep passing unchanged.